Extracting a launcher with the tool, or running one, should need decoding memory only when there is something to decode. The decoding workspaces sit in static storage, one per slot and about 9 MB each, so every run pays that address space whether it decodes or not. Under a tight ulimit -v, `onefile extract` on a compressed launcher should fail cleanly: report the first compressed entry as undecodable for lack of room, and leave no output directory behind. With enough room it should extract as usual.

Today the decoder keeps `kDecoderSlots` workspaces in static storage: one for the main thread and one for each writer thread that decodes. Each holds an 8 MiB window plus the decoder's context. A stored launcher, or a run on one thread, still carries all of them. I am making each slot's workspace a mapping made the first time its thread decodes a frame, once per slot and run. `reserveDecoderWorkspace` returns false with errno set, and `decodeEntryContent` gives `noWorkspace` before it writes anything. I am not allocating per entry: that would churn 9 MB mappings and could fail halfway through a run. Failing before the first write keeps the entry empty, so removing the output is all the cleanup needed. The launcher gets a report naming the ulimit. The tool's extract path probably needs its own handling of `noWorkspace`, which still needs a look: the report names the entry path, says "cannot be decoded (no room for the decoder)", and then removes DIR as it does for other failures.

The test has to pin this down without knowing the tool's baseline footprint. I find the smallest limit, in MiB steps up to 256, under which the stored launcher extracts. That baseline includes the mapped launcher. Adding half a workspace (4432 KiB) must make the compressed launcher fail at its first compressed entry, the probe, with exactly that message and status, and leave no output directory. Adding one and a half workspaces must let it succeed. That margin covers the compressed launcher's different size and the decoder's extra needs.

Sanitized builds reserve huge address ranges, so under them the test skips instead of running the tool under a limit.